A chunk's footer carries statistics for each column block: integer bounds, text bounds, a null count and a membership filter for text. Scans use them to skip chunks, but nothing confirms they match the values actually stored. A damaged or hostile footer can therefore make a scan drop rows silently. When a block is decoded, its statistics should be checked against its values for every column kind. Any disagreement should be reported in a message that says exactly which statistic is wrong and how, and true statistics must always pass.

Today the footer's per-block metadata (min_int/max_int, min_text/max_text, null_count, bloom) is taken on trust. Block decoding validates the payload itself: PLAIN lengths, unused trailing bytes, and now UTF-8 in text cells, all reported as format errors. It does not compare the footer's claims with what the payload decodes to. The skipping test shows why that matters: a scan keeps or drops whole chunks on those claims. A wrong bound or filter bit therefore changes results instead of producing an error.

I want one statistics check that takes the ColumnChunkMeta and the DecodedColumn. It returns an empty string when they agree and a precise description otherwise. Placing it after decoding, rather than spreading checks into each decoder, keeps the rules for all column kinds together. It also lets it work on the decoded layout: offsets and bytes for text, the validity bitmap, and fixed-width values. I could instead re-run the stats-producing encoder over the decoded values and compare the metadata field by field. That approach reports only "different". It also ties acceptance to one encoder's exact choices, whereas what a scan needs is that the bounds are sound and tight. The message must say which side is off, for example "min_text \"0\" but the smallest value is \"a\"" or "null count 4 exceeds the chunk's 3 rows".

Nulls need the most care. In flat columns a null cell still holds the value stored for a null, so the null count is checked against how many cells hold it. In that situation the bounds cannot simply be the min and max over all cells. Instead, every non-null value must lie inside the bounds, and each bound must itself be one of the values. That gives two distinct faults: "value 5 of row 1 lies outside…" and "4 is none of the values". Text with nulls works the same way: a min that is not a value, and a min above some real value, are separate messages. Structured columns such as lists count real nulls. An all-null block must carry no bounds at all. Bools and floats use the integer bounds too. For floats, the fault is phrased as a value lying outside the bounds, printed with four decimals.

Kinds that keep no given statistic must have it absent. Text keeps no integer bounds, so setting min_int on a text block is reported as integer statistics on a column that keeps none. Bytes keeps no text bounds and no filter. For text, the filter is rebuilt from the values and must match bit for bit, since a single cleared bit is enough to skip a chunk wrongly.

Around this, the decoding entry point that tests use is the block-level decoder, which takes the meta, the row count and a large-offsets flag. Its errors are now of the Format kind. The existing malformed-payload test needs to run both offset widths and assert that kind. Where the new check is called from the reader, and what error kind it raises there, still needs a look.

The test should build small blocks of each kind with their true statistics through the stats-producing encoder, then decode them. It should assert that the true statistics pass, then damage exactly one field and assert the exact message. The cases cover ints with and without nulls, an all-null block, bools, floats, text with and without nulls, bytes and lists, so that every branch of the check has one pinned fault.